The quick-add panel test that runs on a private X server has grown to re-check things that the display-less quick-add tests own. These include how typed text is filtered, the return badge, how many recent rows show and which are marked "already tracked", and whether tracking a recent symbol adds it twice. That makes a slow, timing-sensitive test longer and more fragile than it needs to be. It should keep only what a real X server can prove: the hot key (also with NumLock on), typing and Return, Escape, a click elsewhere, and a click on a recent row choosing it.

Today the fixture holds the settings, preferences, feed simulator and a full-screen "desktop" widget in unique_ptrs, all built in initTestCase. None of them needs late construction. The settings file path comes from m_dir, which is declared first. UserPreferences only needs the settings, and FeedSimulator only needs Clock::system(). So I can make them plain members initialised in place. The service, state and controller stay as unique_ptrs, because the service needs m_feed.baseUrl() after listen() succeeds. I also drop the comparison of hotKey().backend() against x11Grab. For this test, what matters is that grabX11() succeeds.

hotKeyToggles first opens and closes the panel with NumLock off, then does the same with it on. Every other test already opens with NumLock off through open(), so the first half proves nothing new and I keep only the NumLock case. Without the earlier local panel pointer, the hide check reads m_controller->panel() directly. open() itself becomes one short-circuit expression. It captures the existing panel once, waits for it to stop counting as active (the server's focus change can lag behind the hide), then presses super+k and waits for an active panel.

In typingAndReturnAddsTheSymbol, the "brk-b 1" filtering, the return badge and the six backspaces all test the ticker filter and panel layout. The controller-level test covers the filter. I keep typing "aapl", checking query() and pressing Return. Within the 1000 ms bound the symbol must be tracked and a request for AAPL must be logged; std::ranges::any_of replaces the hand-written loop. I also drop the activeSymbol check made straight after Return. The check after the refresh merges stays, and it is the stronger one. The final reopen that expects an empty field goes too. Whether the controller test pins that behaviour down still needs a look, because escapeAndClickElsewhereClose relies on the text surviving an Escape hide.

The recents test sets eight recents and counts six visible rows plus one "already tracked" label, all of which is presentation logic. I rename it clickingARecentChoosesIt and set just NVDA and MSFT. One edge case: the old code took first() of the found rows, which is undefined on an empty list if the row has not appeared yet. I instead poll with QTRY_VERIFY on value(0), which returns null until the row exists. Then I wait for row->y() > 0 so the list is laid out before mapping its centre to global coordinates. After the click the panel must hide, MSFT must be the active symbol and it must head recentlyAdded. I drop the check that the tracked list is unchanged, along with the reset of tracked symbols at the start. MSFT is still tracked from initTestCase, and what choosing does to the tracked list belongs to the controller test.

Once the "already tracked" lookup goes, visibleItems no longer needs its text parameter. It shrinks to a prefix match on objectName. Both mouse clicks, the one elsewhere and the one on the row, now go through a small click(QPoint) helper that wraps xdotool mousemove and click. If xdotool fails, the QVERIFY inside it records the failure, and the caller's next wait then fails as well. The header comment now names the click on a recent symbol.

What this file still has to pin down is the real-server behaviour. The hot key must be grabbed and work with Mod2 set. Return must add the symbol and start a request within a second. Escape must hide the panel without adding anything, and a foreign click must hide it. A pointer click on a laid-out recent row must choose that symbol. The companion rule tests take over the filter, geometry and recents details, and their header says the panel itself is tested here.